Starting the show at a later part is too slow today: every earlier part still has to be drawn in full, frame by frame, before the chosen part comes up. Simply jumping ahead is not an option, because the starting part would then meet different timing, music position, hook state and random numbers than in a whole run. What is wanted is for the earlier parts to play unseen and much faster, while the chosen part still meets exactly the state it meets in a whole run. The shared blend, dissolve, twirl and pixel-format routines in this file are part of that per-frame drawing cost.

The framebuffer header gains a flag that is true while the steps before the starting part play unseen. The rule is that drawing returns at once and everything else carries on. This file holds the generic pixel routines the parts call every frame: crossFade32 and maskedDissolve32 on 32-bit pixels, twirl15 and halfBlend15 on 15-bit pixels, and the converters convert15To32 and convert32To15. Each of them writes pixels into an output buffer, so each can take the same guard at its top. The file needs the framebuffer header for that.

I could leave these routines alone and rely on the callers being guarded. That breaks down because many callers are part bodies that mix drawing with state updates. Guarding each shared primitive once means a part that blends or converts never pays for it, even if its own frame code is not guarded. The same treatment goes into clearViewport, the additive blits, the fades, the block grids, the scene renderer and copyBackBufferToScreen.

The edge cases are about what the guard comes before. In maskedDissolve32 and twirl15 I place it ahead of the pixelCount bound checks. An unseen run then never reaches those fatalError checks, but a shown run still does. The drawLayers change elsewhere keeps checkLayerOffsets ahead of its guard, so the two orders differ. maskedDissolve32 takes the mask as non-const and works against a dissolve progress buffer. Before I rely on the guard there, I need to check whether its body advances any state the part reads later, and especially whether it draws random numbers. Skipping such work would leave the starting part meeting a different mask, progress or random sequence. The noise code makes the same distinction by still drawing its random specks while skipping the pixel work. crossFade32 clamps its weight locally, so skipping it loses nothing.

A test should set the flag and check that each routine leaves a sentinel-filled output buffer untouched. With the flag clear, the outputs should match the current results. The larger test is a run started at some part compared with a whole run: the state at the start of that part, including tick count, music position and the random generator, should be the same. resetFramebuffer clears the flag, so one test cannot leak it into the next.